Compiling templates spends too much time in the lexer. Each string literal gets its own heap string even when it has no escapes. Tag and operator matching builds throwaway substrings. Plain ASCII white space goes through the full Unicode decoder. The token list grows by repeated reallocation. Lexing should be noticeably cheaper, especially for tag-heavy templates, and otherwise behave exactly as now. That means the same tokens, the same line numbers, and the same syntax error messages. It should also fit the arena-based syntax tree and the naming and result conventions now used across the template engine.

Today `lex_string` always runs `decode_string` over the literal's body and moves the result into `Token::str`. Every string token therefore carries an owned `std::string`, and the whole `std::vector<Token>` is heavy to move and copy. Most literals in real templates have no backslash at all. For those, the decoded text is probably just the body, though I want to confirm that `decode_string` does nothing else to an escape-free body. If so, a view into the normalised source is enough. Only literals with escapes need decoded storage. I'll keep that storage in a `std::deque<std::string>` alongside the tokens. A vector would move its strings on growth and invalidate the views tokens already hold, while a deque keeps element addresses stable. The lexer then returns both together as a `TokenList`. `Token` loses `str`, and for a string token `text` becomes the decoded literal. It no longer holds the quoted source. `describe` prints "string" for such tokens, so parser messages don't change. Any other reader of a string token's `text` still needs a look.

The parser now takes the tokens by const reference instead of owning a moved vector. So whoever calls `tokenize` must keep the `TokenList`, including `decoded`, alive for the whole parse. Nodes that keep a string literal's text must either copy it into the template's arena or otherwise outlive the list. The syntax tree's comment says texts view into the source or arena, so the copy probably happens there. I need to check that path when I wire it up.

The smaller costs are per-character work in hot loops. Calls like `src.substr(q, 3) != "raw"` build a view and compare, and `substr` throws if the position is ever past the end. A tiny `starts_at` helper does a bounds-checked byte comparison and returns false for any position past the end. The two-character operator loop over `//`, `**`, `==`, `!=`, `>=`, `<=` becomes a direct check on the next byte. It covers exactly that set: `=` after `=`, `!`, `>` or `<`, or a doubled `/` or `*`. `space_run` gets an ASCII fast path matching Python's `str.isspace` on bytes below 0x80: 0x09–0x0D, 0x1C–0x1F and space. Any byte at or above 0x80 still goes through `decode_char`, so U+0085 and the other Unicode spaces behave as before. `rstrip` can use the shared `text::char_boundary_at_or_before` instead of its hand-rolled continuation-byte walk. Finally, I'll reserve roughly one token per four source bytes plus a small constant, so typical templates avoid regrowth.

Alongside this I'll adopt the project's newer conventions. `Result<bool, Error>` with a meaningless `true` becomes `Result<void, Error>` returning `ok()`. The `Tok` and `ErrorKind` enumerators become CamelCase (`Tok::Data`, `ErrorKind::Syntax`). `Error::to_string` no longer belongs in the lexer's file. I have to make sure its definition lands in the error's own source file, so nothing loses the symbol.

I considered interning all strings in the deque, or storing an offset instead of a view. Both are simpler than the mixed scheme but give up the no-allocation case that makes the change worth doing.

Tests should pin down several things:
- Every two-character operator, and lone `/`, `*`, `=`, `!`, produce the same tokens as before.
- String literals with and without escapes decode to the same text, including one whose escape is decoded and then stored while many more tokens follow, so the deque's stability is exercised.
- An invalid escape still fails at the literal's start line.
- `raw` and `endraw` tags at the very end of the source, and a truncated `{% raw` without a closing part, behave as before.
- White space using \x1c–\x1f and a non-ASCII space is still stripped by `-` markers.
- Line numbers in error messages stay unchanged.